When the single-precision solution of a linear system loses digits, the accuracy report prints one sentence built on the matrix condition number κ∞(A). That sentence either blames the matrix or says the rest comes from the computation. It cannot say where the digits of a particular unknown went. It also misleads for systems that are only badly scaled, where κ∞ is huge but no unknown is actually sensitive. The report should explain, for each unknown that lost digits, how much comes from rounding the typed numbers, from that unknown's own conditioning, and from the arithmetic. Each source should be measured exactly, and only measured facts should be stated.

Today the report computes κ∞(A) = ‖A‖∞·‖A⁻¹‖∞ exactly from the typed coefficients. It then picks between two Bulgarian texts, kAccuracyIllConditioned and kAccuracyWellConditioned, by comparing lg κ with kSingleDigits − kTrustedDigits. Both texts are whole-system statements. The well-conditioned one ends with "the rest comes from the computation", which is a guess rather than a measurement. The ill-conditioned one says up to lg κ digits are lost, which is wrong when κ is inflated only by row scaling. In that case a backward-stable method loses almost nothing, and the student is told the wrong story.

The real need is attribution per unknown, and each source has its own exact measure. Rounding the typed input is measured by solving the system as stored in single precision exactly and comparing it with the exact solution of the typed numbers. The arithmetic's share is measured by comparing the single-precision result with that stored-system solution. The sensitivity of x_i alone is Skeel's componentwise condition, (|A⁻¹|·|A|·|x|)_i / |x_i|. The Accuracy struct is gaining componentCondition, storedSolution, inputDigits and arithmeticDigits to carry these. The section writer gets a sources() step in place of the old single paragraph. I could have kept κ∞ and appended the new clauses to the old sentences. But κ∞ cannot tell scaling apart from genuine ill-conditioning, so it stays only as a one-line fact. When κ∞ is large but the largest Skeel condition is at most about 10², a dedicated text says so.

In this file the two old constants give way to a set of clause strings. kCauseHeading introduces the unknown with "%1: ". The clauses are joined with "; " by the writer, so none of them carries its own trailing punctuation or a capital letter. kCauseInput takes the exact typed value, the stored value and a "digits kept" phrase. That phrase comes in three forms, kCauseKeptNone, kCauseKeptOne and kCauseKeptMany. The none form is separate because "нито една" is not a counted noun phrase and takes no number. kCauseCondition takes the Skeel value and its logarithm. kCausePart is appended when the conditioning explains only part of the loss. kCauseNotCondition states that the conditioning does not explain it. kCauseArithmetic takes the kept phrase for the arithmetic. I also add kCauseConditionNumber, kCauseOnlyScaling and kCausePivotOrder. The pivot-order text says that largest-pivot elimination in the same precision keeps more digits, so the order of pivots is to blame. The new strings are wrapped in QT_TRANSLATE_NOOP under the "cramer::texts" context so they can be picked up for translation, even though the neighbouring strings are still plain literals.

Edge cases matter. x_i = 0 gives a Skeel condition of 0, so the writer must skip that clause rather than print a meaningless value. The stored system may be singular, leaving storedSolution empty, and then the input clause must not appear. The input clause belongs only where rounding alone drops below kTrustedDigits or keeps no more than the final result does. Otherwise it is noise.

Other pieces have to follow. The exact-arithmetic side needs a Gauss–Jordan routine general enough to produce both A⁻¹ and the stored solution. It also needs an agreeingDigits rule for comparing two exact values. Any lookup of the removed constant names elsewhere needs a check, and a translation file probably needs the new entries.

Tests should cover several cases. A purely badly scaled system should produce the only-scaling sentence and no large per-unknown loss. A genuinely ill-conditioned system should name Skeel's condition for the affected unknown. A case where input rounding alone destroys the digits should show the exact typed and stored values. An unknown equal to zero should produce no condition clause. Where digitsKept gets 0, 1 and many, the right plural form should appear.